Two computer-player tests are fragile. The Level 1 strike test plays a single bout with the person tapping every 11 frames, and it demands at least three strikes. Whether that many strikes happen depends on one timing pattern, and mashing is meant to keep the two gauges apart, yet a single pace can still line them up. The side-one select test presses Right from a starting column and expects a wrap-around modulo 8. That bakes in an assumption about the starting column and the wrapping behaviour. Both tests should check the intended behaviour robustly and not by luck of timing.

Right now LevelOneStrikesAtItsOwnStrongGauge runs PlayBout once at level 1 with a tap every 11 frames for 20 * 60 frames. It asserts at least 3 strikes, each with a gauge between 200 - 48 and 256. The gauge bounds are the real claim: level 1 strikes on its own strong gauge, not the opponent's. The strike count is only a sanity check, and a single mashing pace can give too few strikes. I'll run several bouts at tapping intervals of 11, 13, 17 and 19, calling TearDown and SetUp between them so each bout starts clean. Every strike from every bout gets checked against the same bounds, and I'll require at least 4 strikes in total. That keeps the gauge check strict while the count no longer hinges on one pattern. Raising the tolerance or lengthening one bout would only move the fragility somewhere else.

In ThePersonsKeysMovePlayerTwosCursorAndStrikeForPlayer, the scene starts with 7 among its arguments, and the test then pressed Right and expected (before + 1) % 8. That quietly leans on wrap-around from the last column. I'd rather assert that player 2's cursor starts at 7, press Left, and expect exactly 6. That pins the starting column and tests plain movement that the arrows should drive, without relying on wrap semantics.

Alongside this, the level-selection test probably needs to check adaptive() too. It should be true for cpuLevel 6, or when no level is given and the ini mentions auto. That part is worth confirming against the player code.